The CUDA real-number layer can build program source and hold host values. It cannot yet run a matrix product through the machine's cuBLAS, so every caller has to find the single- or double-precision entry point on its own and pass it a long argument list by hand. The layer should offer a typed GEMM call and a strided batched one. Each should reach the cuBLAS entry for its element type, pass the arguments in cuBLAS order and hand back cuBLAS's status unchanged. Each entry point should be looked up only once per handle. A library that lacks an entry point should give a clear status instead of crashing. The header now sits under a cuda_real directory.

The real-number header is moving from the cuda directory to cuda_real, next to a library header that holds the dynamic loader seam. So the first thing in this test file is to point its include at the new path. The existing host-value and program-source checks of CudaReal<float> and CudaReal<double> stay as they are. What is new is the matmul path. CudaReal<T>::gemm and gemm_strided_batched take a CublasHandle, a config and device pointers. They must resolve cublasSgemm_v2 or cublasDgemm_v2, and cublasSgemmStridedBatched or its double twin, from the library the handle carries.

I want to test this without a GPU or a real cuBLAS, and the loader seam makes that possible. A fake DynamicLoader installed through ScopedDynamicLoader can answer symbol() with pointers to my own functions. Those functions have the exact cuBLAS signatures, templated on the element type, and they record every argument in one struct. Its open() returns null. That holds because the handle already carries the library pointer, so gemm should never open anything itself. The NVRTC test helper is moving onto the same seam rather than calling dlopen directly, which keeps one way of reaching a shared library across the tests.

The things to pin down follow from how cuBLAS is called. The raw handle must arrive as the first argument. The transposes must map to cuBLAS's numbers, with T as 1 and N as 0. The config fields come in the order transa, transb, m, n, k, alpha, lda, ldb, beta, ldc. They must come out in cuBLAS order instead, which interleaves the leading dimensions with the pointers. So I use distinct values 2 through 7 for the dimensions, and 1.5 and 0.25 for alpha and beta, which are exact in float. Then any swap shows. I compare the ints as one vector so a failure prints the whole sequence. The a, b and c pointers must pass through as they are.

Caching matters because a dlsym on every product would be wasteful. My loader counts lookups. After two float gemm calls on the same handle the count must be 1. The two null slots in the CublasHandle initialiser are probably where resolved entries get stored, but the header needs a look. The double call then checks that the element type picks the D entry and that transb reaches it as 1.

For the batched form, the config wraps the plain one and adds batch, stride_a, stride_b and stride_c. The strides are long long and must land after their matching leading dimension, with batch last. I check that ldc is still 7 so the embedded config is not lost. My fake returns 13, and the call must return 13 too: cuBLAS's status is handed back, never swallowed or remapped.

The edge case is a cuBLAS that lacks an entry point. My loader gives no cublasDgemmStridedBatched. The double batched call should then return 1, CUBLAS_STATUS_NOT_INITIALIZED, rather than call through a null pointer. Its config can be mostly empty because the call should stop before using it. The fake records into a global, so each expectation must read it right after the call it describes. I also need string and vector included for the recorder and the comparisons.